The skin colour is one process-wide value that every painter reads on its own and any code can overwrite. Tests must set it and put it back, and one test only passes if no other test left a colour behind. In the running player, a new colour does not reliably show everywhere at once: boxes that seldom repaint, and any cached picture, can keep the old colour. I want each player to own its skin colour, with every part of both windows painting in it. A change should show at once in both windows, and tests should not share colour state.

Today the playlist painters take no colour. PlaylistBackground, PlaylistMenus, ListButton and SizeStrip are all built without one, and PaintMenuItem gets only the menu ground and separator colours. Each reads the global SkinColor() when it paints. The look tests therefore call SetSkinColor() first and compare against SkinColor() afterwards. Every test that sets it changes hidden state that the next test inherits. The skin-colour test even checks that the colour is still the starting green, which only holds if every other test cleaned up after itself.

The root cause is that the colour is a bare global with no owner and no way to say it changed. Anything painted once and then left alone, such as a box that never repaints by itself or a picture cached inside a painter, has no reason to pick up a new colour. So I want the colour held by an object that the player owns. It should have setColor(), color() and rgb(), and a changed signal that fires only when the colour really differs. The player can then repaint both windows on that signal, and nothing has to poll a global.

I could keep the global and just add a signal to it. That would still leave tests sharing one colour and one singleton hint window, so I would rather pass the object by const reference. Every painter takes it in its constructor. PlaylistWindow gains const Skin& skin_ and a HintWindow& in place of HintWindow::instance(), and it builds background_, menus_, buttons_ and strip_ from skin_. That only works because skin_ is declared before those members, so the declaration order matters and I will keep it that way. PaintMenuItem is a free function with no object behind it, so it simply gets the colour as one more argument. That keeps it pure. FrameBackground, PaintHint and HintWindow follow the same pattern, and the player tests read player->skin().color() instead of the global.

There are edge cases to keep. A colour with alpha is painted opaque. An invalid QColor is refused and the old colour stays. Setting the same colour again must not emit changed, because each emission asks the windows to repaint. PlaylistBackground must not hold a cached image tied to an old colour. Asking the same ground for its image after the colour changes has to give the new title colour. Painters take the colour at paint time through the reference, so this should hold, but the caching inside each painter still needs a look.

In this test file the change is mechanical. Each test builds its own local skin, either default or with the colour it needs, hands it to the painter under test, and compares against skin.color() or the plain QColor passed to PaintMenuItem. The menu test only needs a default skin to construct PlaylistMenus. The include moves from SkinColor.h to the new header.

The tests should pin down several things. Menus still hold exactly their captions. Menu items paint highlighted and plain states, with the plain caption in the given colour and the separator line in place. The playlist ground shows the title in the skin colour, and after setColor() on the same skin the old colour is gone from the title area and the new one shows. That is why that skin stays non-const. The buttons still invert their gradient while pressed and label in the skin colour. The strip is a silver line above a skin-coloured line. Across windows, a fixture test should check that shown pixels change in both windows with no stale colour left behind.